Three test files each carry their own identical copy of a scripted InputSource test double, which feeds queued Input1 and Input2Values and returns nothing once a queue is empty. Keep one definition that all the tests use, so a change to the double happens in one place and the copies cannot drift apart.

Each of these test files defines ScriptedInputs in an anonymous namespace. It derives from InputSource and holds two std::deque members, input1s and input2s. Its input1 and input2 overrides pop the front element of the matching queue, or return std::nullopt when that queue is empty. The three copies are word-for-word the same, so moving the class into a shared test-support header is simple. Other shared doubles already live under support/, such as fake_settings.h and recording_ui.h, so the header goes there too as support/scripted_inputs.h. Each test file includes that header and drops its local copy. I keep the public deque members and the queue-empty-yields-nullopt behaviour exactly as they are, so no test needs to change how it queues inputs.

The header has to pull in <deque> and <optional> itself, along with whatever declares InputSource, Input1, Input2Values and CGROVEXDoc. It should not put the class in an anonymous namespace, since including it from several translation units would then be pointless. I also need to check that no other file defines its own ScriptedInputs that would now clash. The existing tests are the check here: they should build against the shared class and still pass with no change in behaviour.